On Windows, `sondrix-cli` with the simulate option does nothing useful. The simulated module needs a pseudo-terminal, and Windows has none, so starting it fails and the command stops with a "cannot start the simulated module" port error. The only way around it is to connect a real module, or hlxsim running on another machine, to a real port. The desktop window already runs the simulated module on Windows. The CLI should do the same, so that scripted and headless runs can use the simulated module on every platform, with traces that still make sense.

Right now `RunCli` handles the simulate option by building a `CPtySimulator`, calling `Start`, and assigning its slave path to port 1 in the `CPortMap`. The session then opens that port like any serial device. On systems without pseudo-terminals, `Start` reports an error, and that becomes `SCliFailure` with `kCliPortError`. The trace header joins the port name with `ports.DevicePath(portName)`. The `CMessageLoop` is created just before the session, inside the try block.

The pty route is worth keeping where it exists, because it drives the real serial code. For the other systems I want the in-process approach the window uses: a `CSimModule` behind a `CSimDeskPorts`, which is an `ISerialDeviceFactory` that answers for COM1 on the session's loop. To choose a route up front instead of reacting to a failed `Start`, I add a static `CPtySimulator::Available()`. It returns true in the POSIX build and false in the stub. The desk ports need the loop when they are constructed, so the loop moves up to sit beside the other long-lived objects, before the simulator and module pointers. Those objects are then destroyed before the loop, and the session, being created later, is destroyed before all of them. That order needs checking against `CSimDeskPorts`' destructor.

The session no longer takes `ports` directly. It takes an `ISerialDeviceFactory&`, which is the desk ports when they exist and the port map otherwise. `CCliSession` must accept that interface, and `CPortMap` probably already implements it. In-process, `ports.DevicePath(portName)` has no real device behind it, so the trace header says "simulated module" instead. `portName` is still chosen by `ChooseCliPort` before any of this, and it may not be COM1, so that case needs a look. Tests should cover a simulated run through the in-process path finishing with `kCliOk`, and the trace header text in that case.